The "忘记密码" (forgot password) buttons on both login screens do nothing, because the password recovery screens are not available yet. Students locked out of their accounts have no way to reset a password from the app. Tapping the button should open the recovery flow.

Today the screen registry in registerAppScreens registers the login, web bridge, curriculum and other screens, but not the recovery ones. NewLoginViewController::retievePasswordBtnTouched looks up "ForgetPasswordAcountViewController" with createByName and returns quietly when it gets nothing. It then sets "delegate" as a dynamic property. The older login screen also pushes "ForgetPasswordViewController" by name, so it stays inert too. Its test only gets a push by registering a stub under that name.

The three recovery screens now exist: the account step, the new-password step and phone verification. I register each one under its class name in registerAppScreens, which makes every by-name push resolve. For the new login screen I can construct the account screen directly and use a typed delegate interface instead of invoking methods by name. For the older screen I keep the push by name. Its test should check that the pushed screen's className is "ForgetPasswordViewController", that it has a null delegate and an empty username, and that the username is filled in again on return.